Suggestions today can only show the terms exactly as they are stored in the index. Users who build an index of folded terms (for example, case- or accent-folded) want the original spellings shown in suggestions, so that results read naturally. The order of suggestions should still follow the folded terms.

PrefixSearch is gaining an optional folding, a map from folded term to the spelling to show. `_RecordColumns.build()` takes a new `spellings` argument to fill it. Once the struct has that second member, every place that makes a PrefixSearch should state its folding explicitly. In this file there are two such places: `build_index` from column chunks, and `build_from_text_records` after `stream.finish`. Neither path has any spellings to carry yet, so both pass `std::nullopt`. The internal-data path elsewhere does the same. I prefer spelling out `std::nullopt` over leaning on aggregate default-initialisation, because the explicit value marks each build path as deliberately unfolded. It also makes the folding easy to wire in later.

A test should confirm that indexes built from Arrow chunks and from text records still return their stored terms unchanged. `show_spellings` should leave them alone when the folding is absent.